Steps one and two have no way to export the processed log. Users want an Export Log action, and the export should say, for each row, how its beacon was decided. Every settled reception should appear with that explanation so the exported file can be trusted.

Today the logged view already lists every settled reception with its beacon and how it was decided, but nothing carries that into an export. I am adding Export Log buttons to steps one and two. The export's data source, which the test reaches through exportSourceFor(paths, 1), should map each log id to a "how" string. That way the exported rows agree with what the logged view shows, and the logic lives in one place rather than in the dialog. Room for the new buttons probably means moving Return To Waiting beside the action button.

The test needs to pin two things. First, howByLogId has exactly one entry per settled reception, so the map's size equals settled(). Second, each value in this fixture is either "unique match" or "own beacon", and a failure message names the log id and the value. I will also look at whether ambiguous picks, which this fixture seems to lack, yield other labels.